The test runner builds a QApplication without the program's application name, display name or window icon. Window titles in tests therefore differ from what the player sees. Tests should run with the same application identity as the real program, so that checks on titles hold.

Right now main sets up the identity inline, after SingleInstance claims the instance. It calls QApplication::setApplicationName and setApplicationDisplayName with "Tilecrest" and sets the window icon from ":/images/icon.png". The test main creates its own offscreen QApplication and never does any of this. With no display name, Qt probably builds window titles differently in tests than for the player. Copying the three calls into the test main would let the two drift apart. So I'm moving them into one place, tc::app::ApplicationIdentity::apply() in app/ApplicationIdentity.h, and calling it from both mains.

It has to run after the QApplication exists. In main I keep it in the same spot, after the single-instance claim and before setQuitOnLastWindowClosed(false). The new source file needs to go into the build for both the program and the test target. I should check that the icon resource is linked into the tests, or the icon will just come out empty there. A test should check that applicationName and applicationDisplayName are "Tilecrest" once apply() has run, and that a main window's title matches what the player sees.